In the logo window, reading and writing the logo run inside the button's click handler through a host object. While they run, only the pressed button is disabled. The other transfer button, loading, saving and the editing tools stay reachable, and nothing stops another window from using the handset at the same time. Closing the window mid-transfer is not handled. Transfers should run in the background on the shared link worker, so the rest of the application stays responsive. While one runs, controls that would clash with it should be unavailable. Closing during a transfer should end a read early, let a write finish, show that the window is waiting for the phone, and close once the transfer is done.

Right now `readFromPhone` and `writeToPhone` loop over `kLogoBlockCount` blocks on the GUI thread, calling `host_.readLogoBlock` and `host_.writeLogoBlock`. A `TransferScope` disables only the started button, sets the wait cursor and resets the `LedBar`. A `QScopedValueRollback` raises `transferring_`. The comment in `applyEdit` says events run during the transfer, which is why `toggleDot` and `applyEdit` check `transferring_`. So the window is re-entered mid-transfer while the other transfer button, load, save, edit LED and tool row all stay live. Nothing stops another window, such as the phonebook, from talking to the port at the same moment. The main window is also moving to a single `LinkWorker` and a `TransferGate` in place of its link thread, so the logo window has to follow.

I'll take a `LinkWorker&` and a `TransferGate&` instead of `LogoHost&`, neither owned. Each transfer becomes a job started with `worker_.start(this, JobData::Logo, work)`. The job pointer in `job_` replaces `transferring_`, and `toggleDot` and `applyEdit` test `job_`. In the constructor I'll register the read and write buttons with the gate as touching the handset. Load, save, edit LED and tool row get registered as touching logo data, because a read repaints the matrix band by band and replaces the picture at its end. That is better than widening the old RAII scope: a scope around a call that now returns immediately would re-enable everything at once, and only the gate sees transfers started from other windows. If `isBusy()` says the worker is taken, the handlers simply return.

The read job cannot touch widgets. It keeps its `LogoBlock` buffer and reads each block with `readLogoBlock(job.link(), b)`, which returns a `LinkResult`. On success the buffer takes the block. On failure the buffer keeps the previous block, as before, and the failure goes to `job.tell`. It then posts `showBlock(b, buffer)` by value to the GUI thread and reports progress. After the last block it posts `showReadLogo`, which does the old ending: read the matrix back into dots, `canvas_.replace`, redraw. The read checks `stopRequested()` before each block, so a stopped read never posts `showReadLogo`. The canvas stays as it was, though some matrix bands may already be repainted. The write job captures the dots by value, taken from the matrix before it starts. It ignores stop requests and writes every block, telling each failure, because a half-written logo is worse than waiting.

`startTransfer` sets the cursor and progress, forwards `LinkJob::progress` to the bar, and connects `finished` to `transferFinished`. That slot clears `job_`, restores the cursor and bar, and emits a new `transferEnded` signal, which other code may want, probably the main window.

For closing, `closeEvent` ignores the event while `job_` is set and calls `requestStop`. It saves the title once, even if the user closes repeatedly, and shows `waitingTitle` of it. `transferFinished` then restores the title and closes for real. I use `std::exchange` on `closeWhenDone_` so the second `close()` goes through the normal path. The other includes change to match: `QCloseEvent`, `utility`, the transfer and worker headers. `QScopedValueRollback` goes.

Tests should check the following. A read posts bands in order and ends with the canvas replaced. A failed block repeats the previous band and reports its failure. A stop during a read skips the replacement. A write always sends all blocks. Closing mid-read waits, shows the waiting title, then closes with the original title back. Edits and the guarded buttons are refused while `job_` is set.